The tree walk over the download model issues prefetch hints for every long list (64 or more children), even when the list is already laid out in memory in display order. When nodes run in order, and when a download's details sit right after it, those hints are wasted work that slows the walk. The walk should prefetch only where display order actually jumps across memory, and should keep its current benefit for sorted downloads and groups.

Right now `walk` sees a list with `count >= 64` and always prefetches the siblings 24, 12 and 6 places ahead, at stages 0, 1 and 2. It also looks up the children of the siblings 4, 2 and 1 places ahead and prefetches up to 8 of their grandchildren. That pays off when the roots or a group are sorted and the nodes are scattered across memory. But many lists run in index order, and then the hardware prefetcher already covers them. The explicit hints just cost extra instructions and `children()` lookups on every step.

I'd rather keep the fixed distances and filter each hint than add a per-list "is it sorted" flag. Each sibling target gets compared with the current node, `top.children[top.next]`. The target is prefetched only when the two are more than 4096 positions apart, measured with `std::abs`, which needs `<cstdlib>`. For grandchildren, I skip the hint when the list is empty or when its first entry is `node + 1`. That is the case where a download's details follow it directly, so they are already nearby. An empty span is checked first, before `grandchildren[0]` is read. The distance is measured in node positions, not bytes, so 4096 is a heuristic threshold and I'm not tuning it further here.

Any test should pin down that the visit order and results of `walk` do not change. Prefetch is only a hint, so correctness must not depend on it. If the model can record prefetch calls, a test should also check that an in-order list of 64 or more nodes with adjacent details triggers no prefetches. A shuffled list should still trigger them.